Lists in RTF from Word and other writers are lost or merged when their `\ls` numbers go down: an override table that is not in number order, or a later list with a lower number than the one before it. Such items should still read as lists and keep their numbers, both when read directly and after a pass through the editing page. A list that comes back after other paragraphs should be the same list again, as Word treats it. Otherwise documents with several interleaved lists lose their structure on reading and writing.

Today `addListAttributes` only treats an item as starting a list when its `listID` is greater than `previousListID`. The end-of-all-lists marker is set on `level == 0 && listID > previousListID`, and new lists come from `nestedLists` only under `listID > previousListID`. When the number drops, the code falls through to the branch for `level < previousLevel && listID <= previousListID` or to the later-item paths, as if it were still in the previous list. So a document whose first list is `\ls2` and whose second is `\ls1` gets its second list read wrongly. The ordering assumption is the cause: `\ls` numbers are names, not a sequence.

The obvious fix is to compare for inequality: any nonzero `listID` different from `previousListID` is another list. I'll name that `otherList` and use it in all three places. That alone is not enough, though. `nestedLists` clears `m_openLevels` whenever `listID != m_openList`, so a list that is left and later taken up would get fresh levels and a fresh array. It would not be the same list object, and its numbering would not continue. So I want to keep the open levels and array of a list when it is left, keyed by list number, and restore them when that list returns. I'll put this in one helper, `openList`, which saves the current list's state into a map (a struct holding the levels vector and the array) unless `m_openList` is 0. It then switches lists and returns true only when it restored a non-empty set of levels. `nestedLists` calls it in place of its inline clear.

In `addListAttributes`, for another list, a true result from `openList` means the item goes on in the restored list. I set `m_inItemsParagraph` so the label and the text share the lists, and use `currentLists` rather than building new levels. Otherwise `nestedLists` proceeds as before. The `setListIsFirstPrefix(1)` and end-of-list handling that follow stay as they are.

Edge cases: `listID` 0 is never "another list", so plain paragraphs are unaffected. A saved entry with empty levels falls back to `nestedLists`. Entries are erased from the map when taken up, so the map holds only lists that are currently left. A change of list that also drops a level now counts as a new list instead of closing an inner level, which I think is right. The header needs the new method and map declared. The writer side probably needs no change, but I'll check what it does with a list array reused across non-adjacent paragraphs.

The test should read an office-style file with the override table ordered `\ls2` then `\ls1`. It has two letter items, a plain paragraph, two numbered items, another plain paragraph, a third letter item, and a closing paragraph. It should check the numbered text, including the third letter restarting as "a)", since the page numbers an item after an ordinary paragraph afresh. It should check that "Letter three" carries the same list object as "Letter one", and a different one from "Number one". Those checks should hold on the original read and after writing straight. Through the editing page, the numbered text should still match.